When the input is opened by name and then refused during construction, its descriptor stays open. fstat can fail, and later checks in the constructor can also reject it. Because the constructor throws, the destructor never runs and nothing closes the file. A long-running program, or a test that counts open descriptors, sees them pile up. Every refused input should leave no descriptor open, just as refused outputs already do. Separately, reading should be supervised through the engine's progress interface rather than the old file-level supervisor.

Today PlikWejsciowy keeps a plain int deskryptor_. For a named file it opens with O_RDONLY | O_NONBLOCK, stores the result and then calls fstat. More checks follow, each throwing BladPliku. Only the destructor and zamknij() close the descriptor, and both skip anything not above STDIN_FILENO. A throw from the constructor after open() succeeds skips the destructor, so the descriptor leaks. I could add a try/catch around the rest of the constructor. But the destructor, zamknij() and the catch would then each have to know which descriptor is ours, and standard input must never be closed.

Instead I give the class an owning Deskryptor member, wlasny_, that holds only a file opened by name and is empty for "-". deskryptor_ stays as the int that reads use, pointing at either wlasny_ or standard input. Since members are destroyed when a constructor throws, a refused input is closed with no extra code, and the hand-written destructor can go. zamknij() clears deskryptor_ first, then asks wlasny_ to close and throws on a nonzero result. This relies on Deskryptor::zamknij probably returning 0 when it holds nothing, so the standard-input case stays quiet; I need to confirm that in deskryptory.h. The header gains that include and blad_pliku.h.

At the same time the Nadzor parameter of both czytaj overloads becomes znakomat::Postep. RozpoznanyPoczatek's constructor, przepisz and przekaz follow, with znakomat::BezPostepu() as the default. Any other caller still passing a Nadzor needs updating. The test should try every way an input or an output is refused: a folder, a FIFO, a socket, a symlink loop, unreadable files, and permission cases run as an unprivileged child. After each, it should check that the count in /proc/self/fd has not grown.